This test file for the command-line history tool no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces: the copy helper lambda, the application setup, the argument insertion, the expected-output loops and one bad-input case. Running the formatter rewrites the file, so it produces churn and noise next to real changes, such as the history search work landing at the same time. I want the file to look exactly as the formatter leaves it. Test behaviour, strings and expectations must stay the same.

Right now the file holds long one-line statements. These include the `copy` lambda that takes an app and `FakePasteboard::Flavours`, the `workspace.makeApplication` call for the text editor, and the `arguments.insert` in `brimla()` that puts the program path and `--store` in front. The `EXPECT_TRUE` around the parsed "nothing like it" search also sits on one line, and the two range-for loops over expected substrings in the show and help tests wrap at the old, wider width. All of them run past the narrower width that the formatter applies now. Nothing is wrong with what they do. They just differ from what the formatter would emit, so every formatter run or check touches this file.

The cleanest fix is to run the formatter over the file and keep its output. I don't want to hand-wrap lines or restructure the tests. I could pull the expected-output lists into named arrays or split the `copy` lambda, but that would change the tests' shape for a cosmetic reason and would drift from the formatter again. Mechanical output stays stable: the next formatter run is a no-op. The same pass probably touches other files too. The clipboard monitor tests, the history store tests and the store source all have wide lines of the same kind, so I'll format them together and not leave half the tree stale.

A few spots need a careful eye because the formatter's choices there are not obvious. In the range-for loops, the braced list either breaks after the colon with a deeper indent or stays beside the loop variable and wraps between elements. Both are fine as long as the loop body and its streamed diagnostic stay attached. In the `cases[]` table of the bad-input test, the first entry no longer fits. The formatter then puts the argument vector, the status `1` and the message each on their own line, while shorter entries keep their one-line form. That mix looks odd, but it is what the tool produces, and I'll leave it alone. The comment about the version digit of a random id stays where it is.

String literals are the main risk. In this file the formatter should wrap around literals and never split them, so "--- rtf ---\n{\\rtf1 Bl\\'e5b\\'e6r pie}" and the UTF-8 "Blåbær" strings must stay byte-for-byte identical. The source encoding must not change on save either. In the history store tests the formatter does split one SQL literal into two adjacent pieces. Adjacent literals concatenate, so the SQL text the test runs stays the same, but I'll read that split closely to make sure no space is lost at the join.

The search work goes in next to this formatting. It adds a SQLite-side search function in the store and a case-folding store test. This file's `SearchesTextAndApplicationIgnoringCase` test already exercises search through the CLI, and only one of its lines gets rewrapped. I'll keep the formatting-only edits free of logic changes so the two are easy to tell apart.

No new test is needed for a layout change. What I need to confirm is that the whole suite still builds and passes unchanged. That covers the history list, show, search, delete and clear cases, the bad-input exit statuses and messages, and the help output listing "--store PATH". A second formatter run or a formatter check should report nothing left to change in this file.